The converter simulator installs its own SIGINT/SIGTERM handlers with std::signal and keeps a private atomic flag. The command-line tools and the updater are all moving to one shared interrupt handling. The simulator should use that same mechanism, so that Ctrl-C and termination behave the same across the tools and the simulator is not tied to raw POSIX-style signal code.

Right now main() calls std::signal for SIGINT and SIGTERM with an extern "C" onSignal that sets an anonymous-namespace std::atomic<bool> interrupted. It then sleeps in 100 ms steps until that flag is set, stops the sim, and stops the boot loader if one is running. The listen and scan commands already use an InterruptGuard. That header is now moving to platform/Interrupt.h, and the updater uses the same guard with a callback. I'll construct a const tessarel::platform::InterruptGuard right where the handlers are installed today, passing true as the first argument the way the updater does, and poll InterruptGuard::requested() instead of the local flag. After that change <csignal> and the handler/flag pair are no longer used, and the anonymous namespace ends up empty.

The guard lives until main returns, so interrupts stay captured while sim.stop() and bootLoader.stop() run, and a second Ctrl-C during shutdown should not kill the process abruptly. I still need to check what the boolean argument means in the platform header before I rely on it. A test would start the simulator, deliver an interrupt, and expect a clean stop.